The same random-bit generation, with each bit taken from the top bit of one mt19937_64 draw, is copied in several places: the line panel's eye, the eye figure and the BER measurement. It should live in one place, so that all three produce the same bits for a given seed and future edits cannot make them drift apart.

Today PanelLinea::mostrarOjo fills a string of kBitsOjo characters with '1' or '0' by checking the top bit of each azarBits() draw. The eye figure does the same with 2048 bits and seed 7. medirBer builds each block by appending characters in a loop. All three use one convention, the top bit of a std::mt19937_64 draw, because that stays the same across standard libraries for a given seed. A distribution such as std::bernoulli_distribution would not. Having three copies invites one of them to change quietly. I am putting a single function, bitsAlAzar(n, azar), in the linea namespace next to AjustesLinea and formaDeOnda. It takes the engine by reference, so medirBer keeps drawing its noise from the same engine after the bits.

Because the count is now a std::size_t, I am making kBitsOjo a std::size_t as well, which avoids a signed-to-unsigned conversion at the call. In medirBer the block length has to be cast from long to size_t. That is fine, since the remaining count is positive inside the loop. The header needs to include <string>. A test should check that, for a fixed seed, bitsAlAzar gives exactly the string the old loops gave. Since each bit still uses one draw, the later draws in medirBer should be unchanged. It should also check that n = 0 returns an empty string.